The waves test's mock manager keeps raw pointers to the stage entries it is told to spawn, and then reads one of them after the entry has been waited out and freed. That is a use-after-free in the test. The mock should record what it needs at spawn time, and the test should check the type of every spawned enemy, not just the first.

In the mock, SetEnermyByStage stores the objStage pointer in a vector, and the test later calls spawned.front()->GetEnermyType(). Per the test's own description, an entry is dropped in the fourth frame of waiting it out. So by the time play(15, 0.25f) returns, that pointer probably refers to freed memory. The check passing today is luck, and a sanitizer would likely flag it. I could copy the whole objStage, but the only thing the test asserts is the enemy type. Reading GetEnermyType() at spawn time, while the entry is still alive, and storing plain ints in spawnedTypes removes the dangling reference entirely. The comment on the push records why.

With values instead of pointers, it costs nothing to assert the whole sequence. The three spawns at frames 1, 6 and 11 should all be type 2, so the test can compare against {2, 2, 2}. That checks every spawn, not only the first. The nextStages, getCurStage and later play assertions stay as they are.